Message boxes in the app, such as the "Unable to recover file" warning and the "Recovered unsaved temporary file" notice, sometimes draw their icon cut off. The warning triangle can lose its apex or base, or the information circle its rim, against the box's edges. This happens most with a one-line message, where the box is short. The icon should always appear whole, inside the box and clear of its outline, for both short and taller messages. A clipped icon looks broken and undermines confidence in the message it accompanies. A regression test should guard this.

Our look-and-feel draws alert windows itself. The icon's placement is probably derived in a way that doesn't respect the box's height, so a one-line message (the shortest box the framework lays out) leaves the icon's square poking past the top or bottom edge or over the two-pixel outline. Pieces of the triangle or circle then get clipped. Taller boxes hide the bug, which is why it shows up on the short recovery messages.

Rather than nudging the drawing by hand, I want one source of truth for where the icon goes. That means a public width for the left icon column, where the text starts to its right, and a static helper on tervik::LookAndFeel. The helper takes the box's local bounds and returns the icon's square, fitted inside the outline and centred in the column. The drawing code uses that square, and the test can ask for the same square. That keeps the test from hard-coding coordinates that would drift whenever the layout is tuned. Comparing whole snapshots against reference images would be brittle across fonts and platforms, so I'll check geometry instead.

The test needs a real desktop to lay out an AlertWindow, so it runs inside onUi. For each case it builds a box with our look-and-feel, adds an OK button, and snapshots it. The cases are a warning and an info icon with one-line text, plus a four-line warning. It then scans the icon column, skipping three pixels at each edge to stay clear of the outline. Any pixel whose colourDistance from the box's background colour exceeds 30 is counted as drawn, and the test takes their bounding rectangle. Two things get pinned. First, the drawn area lies within the square expanded by one pixel, which allows for antialiasing. Second, it spans nearly the full square, within three pixels in each dimension, so a clipped apex, base or rim fails the test. A sanity check asserts the square isn't empty. I reset the look-and-feel to nullptr before each box goes away and keep the snapshot image for inspection.

The test file needs to include lookandfeel.h. The drawing code and the new column width and helper probably belong in the look-and-feel source.